The ring sweep reader converts both the ray just read and the carried ray into a gate-location position through a private helper of its own. This conversion belongs in the common carried-ray module, so that the ring and leg readers share one definition and cannot drift apart.

Right now the ring reader's sweep code has a file-local `position_of` that fills an `fp::RayPosition` with time, aircraft latitude and longitude, altitude, elevation and azimuth as direction. It calls it twice with long field lists: once in `restore_carried_ray` for the `CarriedRay`, once in `store_ray` for the `ReadtapeRay`. The same mapping probably belongs next to `CarriedRay` in the common header, since that header already ties a `ReadtapeRay` to a carried ray, and the leg reader probably needs the same conversion. I am adding two `ray_position` overloads there, one for each source, and the header has to include gate_location.hpp. The field helper moves into an anonymous namespace in the implementation.

Both ring call sites shrink to `fp::ray_position(c)` and `fp::ray_position(r)`. The two ray types name their fields the same way, and I have to keep azimuth going to `direction`. A test should check that each overload fills every field of the `RayPosition` from the right member.